The simulated-run test for an averaged decay checks the decay curve and the decay status code, but not the average count the device reports. It also does not check the averaging set up for the next measurement. It should pin both down, so that a regression in either is caught.

Today the test runs an averaged decay through the simulated instrument and checks that the curve crosses zero and that GetDecayStatus returns 1. It never reads the status fields themselves. Two numbers can drift apart silently here. The device reports in status.AverageNumber how many decays its last request averaged, which is 1. The settings last downloaded carry a DecayAverage of 4 for the next measurement. A mix-up between "what was just measured" and "what comes next" would pass the current assertions.

So I add an assertion that status.AverageNumber equals 1. I then fetch the settings through ops.GetLastDownloadedSettings into a fresh TBinaryMeasSettings and assert that its DecayAverage is 4. Short comments on each assertion say which quantity is which, so nobody "fixes" them to agree. This stays a test-only change. I should still check that GetLastDownloadedSettings reflects the final download of this run rather than an earlier one.